While waiting for a camera's answer, the wait should pace itself by the line speed for every part of the answer, not only while the command's echo comes in. After the echo it should sleep as long as the rest needs to cross the line. When the camera is busy and sends nothing, it should block until bytes come instead of polling, so slow commands don't spin the host.

Today awaitAnswer reads what is available, adds it to the AnswerCollector, and sleeps for bytesStillToCome times the wire time per byte, capped by the time left and by Connection::kPumpEveryMs. When that count is zero it takes the other path, which the comments say blocks until the camera sends. bytesStillToCome used to return 0 as soon as the echo was seen, so only the echo was paced by the line. I am making it count after the echo as well: at least a terminal line such as "OK\r", more if a value line has begun, and less where the begun text could become "NG". But then a camera that is busy working would keep getting short sleeps of a few byte times while nothing arrives, and each would wake the loop and call keepAlive.

So I base the sleep on whether this pass actually read something. If the read was empty, stillToComeUs is 0 and the loop blocks. I prefer this to capping the count or to timing the last sleep, because an empty read right after a paced sleep is exactly the sign that the camera is working. An empty first pass also blocks, which matches the old behaviour when nothing has come yet. The simulated port has to wake only when a byte can reach the host, not at every camera step. Otherwise tests cannot tell blocking apart from polling. The collector tests should fix the exact counts for every prefix of the shortest answer and for the cases after the echo.